When an agent's config file is a symbolic link, as with dotfiles kept in a managed folder, the tool should edit the file the link points to. It should not replace the link with a plain file. Today the platform layer has no way to find where a path finally leads. It needs that on both POSIX and Windows.

The POSIX file layer can already read, list, and test for a missing path (file_absent, list_dir), but it cannot follow a link. The new registrar writes agent files and keeps backups, and it probably replaces a file on write. If so, a symlinked config would become a regular file and the user's dotfile link would be lost. I'm adding a function that walks the chain with lstat and readlink. A relative target is resolved against the parent folder of the link itself. Once the path is no longer a link, or lstat fails because it doesn't exist, the function returns that path, so a dangling link gives back the missing target. I cap the walk at 40 hops and report ELOOP past that. I don't use realpath because it needs the target to exist and also rewrites every parent folder, and I only want the file's own link followed.

When st_size is zero I size the buffer from PATH_MAX. The Windows side should use GetFinalPathNameByHandleW and drop the \\?\ prefixes. Tests should cover a relative link, an absolute link, a chain of links, a dangling link, a loop, and a plain file returned unchanged.